I want a `quarnel-cli status` command that shows every site at a glance, with the watched ones first. Today the watch list can only be read in a way that treats a missing list as an error: it prints the "add a site" hint and gives nothing back. For status, a missing list should simply mean no site is watched yet. The other commands must keep complaining as they do now. The locked read, edit and save of the list also lives only in the CLI. Other parts of the program need to make the same safe edit, so that logic should be reusable outside the command-line layer.

Today `editWatchList` in this file is a template that does everything itself. It creates the list's folder and ignores any failure there. It takes a `RunLock` on `editLockPath` with `Wait::Yes` and prints "cannot lock …, so the list is left as it was" when that lock is not held. Then it reads the text through `readList`, returning `kExitUsage` on a read error. It runs the edit, treats an empty result as "leave it", and saves with `saveWatchFile`. All of that is watch-list behaviour and not CLI behaviour. I want it in the watch library as `watch::editWatchList`, returning an `Expected<watch::ListEdit>`, so that anything else that edits the list gets the same lock-read-save sequence and no edit is lost.

The CLI function then becomes a thin adapter. It takes a `std::function` instead of a template parameter, which is why `<functional>` comes in, and with the lock gone from it `run_lock.h` goes out. It prints `kPrefix` plus the failure reason, and it maps `Saved` to `kExitFine` and everything else to `kExitListUnchanged`. One consequence needs checking. A read failure now surfaces as a failed `Expected` and exits with `kExitListUnchanged`, not `kExitUsage`. I need to see whether any caller or test relies on the old status. The edit callbacks that return nothing should still print their own messages. The lock and read wording now has to come from the library's reasons, so those need a look to keep them readable.

For status I considered catching the "no watch list" message, but the message is printed inside `readWatchedDomains`. Instead I add a `MissingList` mode. `Told` keeps today's hint and `nullopt`, while `Empty` returns an empty vector for a missing file. Read errors still fail in both modes. The mode defaults to `Told`, so the existing callers are untouched. Tests should cover four cases. `Empty` on a missing file gives an empty vector and writes nothing to standard error. `Told` still prints the hint. An unreadable list still fails in both modes. Add and remove still return `kExitFine` when the list is saved and `kExitListUnchanged` when it is not.